The run record's "transferred" object lists four booking counts, each written out by hand as its own field. The record should instead follow the program's one table of booking kinds. That way a kind added to or renamed in the table shows up in the JSON without a separate edit here, and the record cannot drift from the counts the loop keeps.

Today run_record_json builds the "transferred" object by string concatenation. It names time_bookings, access_bookings, cost_centre_bookings and events one by one and reads each from its own RunRecord member. The dispatch code is moving to a table of booking kinds, and each kind carries a record label. The counts probably become an array indexed by kind, as r.transferred. Keeping a hand-written list here would tie the JSON to a fixed set of four names.

I'll loop over kBookingKinds and emit each count with number_field, keyed by its record_label, into a separate string that starts with "{". Then I close it and append it after field(out, "transferred"). I'm assuming number_field handles the comma before every field except the first, the same way it does for the outer object. That needs a check, or the object would open with a stray comma.

The field order now follows the table, so a test should pin the exact JSON text. If the labels and the table order match the old names and order, the output stays unchanged.